The check that decides whether a text is marked for translation wrongly flags some texts that contain user data. When a short user-data string lies inside a longer one, such as a folder's name, removing the short one first breaks the longer one apart. Its leftover letters then look like untranslated program text. Such texts should be recognised correctly whatever order the user data has.

IsMarked strips the marked parts and key patterns out of the text. It then removes every entry of g_userData in whatever order the list holds them, and calls the text unmarked if any letter is left. The order is the problem. If a short entry such as "pw" appears inside a longer one, for instance a folder name, and "pw" is removed first, the longer entry no longer matches as a whole. Its remaining letters survive, and the text is reported as containing program text that is not marked.

I'll copy g_userData locally and sort the copy by length, longest first, before removing entries. That way a longer string is taken out whole before any shorter string inside it can split it. I'm not sorting the global itself, because other code may rely on its order. Entries of equal length may come out in either order, which is fine. I need to include <algorithm> for std::sort. A test should take a text holding both a folder name and a short entry found inside that name, list the short entry first, and check that IsMarked still treats the text as clean.